The change fuzz target is supposed to exercise the path a real wallpaper change takes, but it takes shortcuts. It hands the picture bytes to the renderer from memory under a made-up name and encodes the canvas into memory, so the code that opens the picture file and writes the wallpaper BMP never runs under fuzzing. Bugs in reading the file or in writing the output could slip through. The target should go through the same file-based reading and writing that a change uses. Every input must still round-trip to the same picture, and it must work for both BMP and JPEG inputs.

Right now the target takes a picture from the fuzzer and decides from its first two bytes whether it is a BMP ("BM") or a JPEG. It passes the bytes to RenderCanvas under a fixed pseudo-name, "picture.bmp" or "picture.jpg". It then calls EncodeBmp on the resulting canvas, decodes that buffer with DecodeBmp, and aborts if width, height, pixels, palette or masks differ. None of this touches the filesystem, so the file reading that RenderCanvas does in a real change, and the WriteBmpFile step, are never covered. I plan to change RenderCanvas so it takes a path and reads the file itself. The in-memory overload then goes away, and this target has to follow either way.

So the input gets written to a scratch file with the right extension, because the extension is what tells the renderer which decoder to use. RenderCanvas is then called on that path, and WriteBmpFile writes the canvas to a second scratch file. That file is read back through platform::ReadFileBytes with a cap of kMaxWallpaperBytes plus 4096 bytes of slack. The slack is probably enough for the headers and palette on top of the pixel bound, but the cap needs checking against how WriteBmpFile sizes its output. The round-trip comparison stays exactly as it is.

Where the scratch files live matters for speed: the fuzzer runs millions of iterations. I'll prefer /dev/shm when it is writable and fall back to /tmp. The names include the pid so that parallel fuzzing jobs don't clobber each other's files. They are computed once, as function statics, so each iteration avoids rebuilding strings. I considered keeping the in-memory encode, but that would leave WriteBmpFile untested, and that is the point of the change. If the scratch file can't be opened, that is an environment failure, not an input bug. I'll abort rather than silently return 0, so the run doesn't quietly stop testing anything.

Edge cases: the early size checks and the WithinBoundsButLarge filter run before any file is written, so rejected inputs cost no I/O. Exceptions from RenderCanvas still return 0, but WriteBmpFile and ReadFileBytes sit outside that try, so a failure there surfaces as a crash. That is intended, because a canvas that was accepted must be writable. The test to pin down is that every canvas RenderCanvas accepts, written by WriteBmpFile and read back from disk, decodes to the identical bitmap in both 8-bit and 24-bit display modes.